Several user-facing strings in the timing-check dialogs stay in Czech when the UI runs in another language. The "Ponechat" buttons in StartTimingCheck and TimingCheckDone, and the "Opravit" button, are never translated. Every visible label in these dialogs should follow the active UI language, so non-Czech users see a consistent interface.

In StartTimingCheck the confirmation dialog already wraps the "Počítat se skutečným časem" button and its paragraphs in Tr, but the "Ponechat" button is a raw QStringLiteral. In TimingCheckDone both buttons, "Ponechat" and "Opravit", are QStringLiteral, while the paragraphs beside them use Tr. So translation lookup never sees these literals, and those buttons stay Czech even when everything around them is translated. The fix is to wrap them in Tr like their neighbours. I keep QStringLiteral for the options key "CheckBox36StartByZero_Checked", because that is an internal identifier, not display text.

The same gap probably exists in other dialogs (recovery, quit, regression export, video lookup), and those should get the same treatment. Any key or pattern string that is not shown to the user, such as a file glob, needs a careful look before it is wrapped. A test should check that, with a non-Czech translation loaded, the button captions in both timing dialogs come back translated and that the btAnnuler/btOk mapping does not change.